The pull-check window writes the imperial pressure unit as "lb/ft" in the bends table headings, while the rest of the program writes "lbs/ft". Make the pull-check screen and the printed check show the same symbol as everywhere else, so users see one consistent unit.

Today CheckBendsModel::headerData builds the Limit heading from check_unit_symbol. The fixed imperial bearing headings in kHeadings are hard-coded as "lb/ft". PullCheck::showUnits also uses check_unit_symbol for its box captions. The printed check's bend_headings repeats "lb/ft" too. The cause is a separate symbol helper for the check screen that spells the unit differently from the common one. Rather than patch that helper's spelling, I switch these callers to the shared unit_symbol. That way the check screen cannot drift again. Whether check_unit_symbol still has other callers, or can be dropped, needs a look.

The literal strings in kHeadings and in the printed headings don't go through any helper, so I edit them to "lbs/ft" by hand. Metric headings come from unit text and should be unaffected. The test in this file should pin the imperial Limit header as "Limit (lbs/ft)". Any printed-check tests that compare headings probably need the same update.